In the calendar settings dialog, each key of the theme file is paired with its on-screen control only by position in a long hand-written list. The only check is that the list has as many entries as there are keys. If a key is added, removed or reordered, or two controls are swapped, the build still passes. The dialog would then quietly read and save theme values through the wrong controls. I want each control tied to the key it shows, so that any mismatch between the pairing and the theme key table stops the build.

Right now `ThemeControls` builds a fresh array of 37 `QWidget*` each time `ReadTheme` or `cmdThemeSaveClick` runs. It is a flat initializer list in the order of `kThemeKeys`. The only guard is a `static_assert` that the list's length equals `kThemeKeyCount`. Both loops then use `controls[i]` as the control for `kThemeKeys[i]`. The charset branch of `ReadTheme` also indexes the same array with `static_cast<int>(FaceOfCharset(ThemeKeyId(i)))` to find the face combo box whose charsets it fills.

The weakness is that nothing ties an entry to a key except where it sits. Swapping `w.cboFontWeekDays` and `w.cboFontMonthDays`, or inserting a key in the table without inserting its control at the same spot, keeps the count right. The build would pass and the dialog would load and save values through the wrong widgets. The charset lookup would also fill the wrong combo box. That kind of bug only shows up when someone opens a theme and sees odd values.

So I want every entry to name its `ThemeKeyId` explicitly and the compiler to prove that entry i carries id i. I'll make a `constexpr` table, `kThemeControls`, of `ThemeControl` records, each holding an id and a way to get the widget from the dialog.

A pointer-to-member won't do, because the members have different types: line edits, spin boxes, combo boxes, check boxes, colour pickers and buttons. A `QWidget* TfrmCalendarSettings::*` can't point at a `QComboBox*` member. Captureless lambdas that return `QWidget*` convert to plain function pointers and fit in a `constexpr` array, so that's the accessor.

I considered a `switch` over `ThemeKeyId` instead. The compiler would flag a missing case, but it would not stop a misassigned case. C++ also has no array designators to index an initializer by enum. An explicit id plus a `constexpr` check is the cleanest way to get a real compile-time guarantee.

The check, `IndexedByThemeKey`, has to be a `constexpr` helper living next to the key table. It should verify that the table's size equals `kThemeKeyCount` and that each entry's id converts to its own index. Making it generic over the entry type lets other tables keyed by theme key reuse it. I still need to confirm where it fits best and that `ThemeKeyId`'s values really run from 0 up without gaps, which the existing `ThemeKeyId(i)` casts already assume.

With the table in place, `ControlOf(w, key)` just indexes `kThemeControls` by the key's integer value and calls the accessor. That lets me drop the local `controls` arrays in both `ReadTheme` and `cmdThemeSaveClick` and call `ControlOf(*this, ThemeKeyId(i))` in the loops. The charset branch becomes `ControlOf(*this, FaceOfCharset(ThemeKeyId(i)))`, which reads more directly than indexing a local array with a cast.

Behaviour should be unchanged. The order and widgets stay exactly as today, and picture keys still reach their line edits through the same lookup. The one thing to watch is the include for `ThemeKeyId`, and that `IndexedByThemeKey` is usable in a `static_assert` from this file.

For testing, the main guard is the `static_assert` itself. I'll confirm it fails by temporarily swapping two entries or deleting one, and that it passes as written. At runtime, a round trip is worth pinning down: load a theme, save it, reload it, and check every key comes back through the same control. The charset combo boxes in particular should still be filled from their matching face combo boxes.